Replacing a named element in a list prints every element's name to the console twice, once before the swap and once after. This is leftover debugging output. It clutters the log for users and for tests that expect a clean log, so replacing an element should print nothing.

ReplaceNamed finds the ordinal-th element with the given name and deletes it. It then erases that element and inserts the fresh one where it stood, or removes the element if fresh is null. At the very start and again at the end it calls LogNames. LogNames writes each element's NameOf through base::sys::Output, one name per line. That output serves no purpose: it is a debugging aid that should never have stayed in. Nothing else in these lines calls LogNames, so once the two calls are gone the template is unused, and I delete it as well rather than leave dead code. I could keep it behind a flag, but nothing needs it.

The replace logic itself stays as it is. A missing name still deletes fresh and returns, and the in-place insert after erase still keeps the element's position. A test should replace a named element and check two things: the log gains no lines listing names, and the order of the list is unchanged apart from the swapped element.